Two copies of the program, or any second process, writing the same INI file can lose each other's keys. Today, writers are serialised only within one process by a per-file mutex, so cross-process writes race between read and rename. Every read-modify-rename of an INI file needs to be serialised across processes as well as threads. Writers that reach one file through different links must also be serialised. Exporting a macro into a folder the user picked must not leave any extra file beside the exported one.

Right now `IniTransaction` takes a `std::unique_lock` on a mutex from `fileLock(file)`. That mutex comes from a process-wide registry keyed by the weakly canonical path of the file. It keeps two threads apart, but another process has no view of that registry. So two processes can both read, both change and both rename, and the later rename wins, dropping the other's keys. The header comment promises protection only between threads. That promise is the gap.

I'm replacing the mutex with the folder lock from folder_lock.h. The transaction will hold a `fileops::FolderLock` on the parent folder of the path the write really lands in. That is `writeTarget(file_)` when the path is a link and the file itself otherwise, so writers reaching one file through different links still take the same lock. A per-file key that is only canonicalised in memory cannot do this across processes. The lock has to exist before `doc_` is loaded, so the transaction reads what is on disk after it holds the lock. Member order already guarantees this, since `lock_` is declared before `doc_`.

The lock has two scopes. The default, `Processes`, probably leaves a lock file in the folder. That is fine for the config folder but not for a macro exported into a folder the user chose. So the export passes `Scope::Process` and accepts only in-process protection there. `fileLock` goes away, so every caller of it needs a look. Tests should fork a child that writes the same file alongside the parent and check that both sets of keys survive. A second test should check that an export into a user folder leaves only the exported file.